The table of offered and expected file names in the safe-names test lists one short case per line, so a small check takes up a tall block of the file. I want the same cases in a denser layout that is quicker to read at a glance. No case should be dropped and no expected name should change.

The safeNames slot walks a table of offered names and the names they should become. The cases cover path components such as "../../etc/passwd" and "..", a leading dot, control and bidi characters, Windows-forbidden characters, trailing dots and spaces, a reserved name like "con.txt", and truncation of an overlong name. Each short pair sits on its own line. The loop over the rows does not depend on how they are laid out, so this is a formatting change only. Every pair must keep its exact text, including the escapes such as \x7f, \u0085 and \u202E.

I will pack the short rows three to a line and group related ones: the path cases, the leading-dot, control and bidi cases, and the forbidden-character, trailing-dot and reserved-name cases. The row built from QString::fromUtf8 with a lone surrogate and the row with 300 repeated characters are long, so they stay on their own lines. I could also drop cases to shorten the table, but each row checks a different rule of the cleaning, so I keep them all. The test should compile and assert exactly what it did before.